When the user stops a receive while the sender keeps streaming data packets, the receive is reported as a failure with " ERR: GETDATA", and the sender is told "MEMORY FULL". That is misleading. The receive should end as stopped, with the QUIT status. The application should then tell the sender the real reason, such as "User cancelled".

Today a stop in the middle of data goes down the generic failure path. The Hostile flood test expects Outcome::Failed, the status " ERR: GETDATA" and a final E packet reading "MEMORY FULL". So a deliberate stop looks like a storage fault to both the user and the peer. The cause is that ServeFailed overwrites the status with its text whatever ended the step. I am making ServeFailed return Outcome::Stopped when the link was stopped, which leaves the "         QUIT" status alone. It also sends no error of its own. Whoever stopped the receive decides what the peer hears, through a TellPeerEnded call that sends an E only while a transfer is under way and restores the status afterwards.

The test should pin down several things. The outcome is Stopped and the status reads QUIT. The port is still read only briefly after the stop, under 200. The last packet sent is an E carrying "User cancelled", and it appears only after TellPeerEnded. The partial file stays as FLOOD.DAT.part, at or under 300 KiB, and no FLOOD.DAT appears.